Tests in the poll suite reach into the station data and write the poll slot directly to force the poll cycle to a chosen point, or to fake an antenna tap's restart. This ties the tests to where the core keeps its scheduling state. The poll slot is the core's own business, not shared station data, so it should live inside the core. Tests should only be able to read which slot the last tick ran. Any position they need in the cycle should come from ticking, or from real actions such as an antenna tap.

Today onMainTick increments m_station.PollSlot, counts PollHoldoff down, and wraps to 0 once the slot passes LastSlotBeforeRestart, setting CycleHoldoff again. RestartPoll sets PollSlot to RestartSlot. Because the slot sits in the shared station record, the poll tests write it freely. RunSlot sets PollSlot to 50 or slot-1 and fiddles PollHoldoff so the next tick lands on a chosen slot. The restarts test pokes 50 to stand in for an antenna tap. That is scheduling state owned by the core, so I am moving it into a private m_pollSlot with a const pollSlot() reader ("the slot of the poll cycle that the last tick ran"). onMainTick and RestartPoll will use the member instead.

Once writing is gone, RunSlot has to reach its slot honestly. It will tick in a loop, clearing the sender before each tick, until pollSlot() equals the wanted slot. That way the frames left are those of the matching tick alone. It is slower, but it exercises the real cycle, holdoff included. In restarts, the antenna-tap case becomes a real f.core.AntennaTap(0x01), which probably goes through RestartPoll. This is better than adding a setter, since a setter would just move the back door. The other PollSlot reads in nothingMovesBeforeStart and presenceWindowOncePerCycle become pollSlot() reads, and the expected values stay the same.

Other tests change alongside this. The operator and main-window tests used to assert PollSlot == 50 straight after a tap. Now they tick once and expect pollSlot() 0, showing the tap began a new cycle. The rx-switch test uses the same tick-until-slot-0 loop. The loop in RunSlot relies on the wanted slot coming up again. If it never did, the loop would hang, so the restarts data and the slot arguments should stay within the cycle's range. Tests should pin down that restarts keep the same slot sequences, and that a tap yields slot 0 on the very next tick.